The game has no way to measure how much processor time the main thread spends per frame, or how long start-up, loading and screen changes take. A frame-times option is wanted so that slow frames, slow transitions and resource leaks can be measured over a run.

The platform layer can report resident memory through fProcessMemory, but it has nothing that reads time. The frame-times recording needs two readings. One is the processor time the calling thread has used, so a frame's cost can be told apart from time spent waiting or sleeping. The other is a monotonic clock for wall-time lengths, such as how long the step that enters a new screen takes. I put both behind the platform interface so that game code can call them without touching POSIX directly.

Both readings come from clock_gettime, with CLOCK_THREAD_CPUTIME_ID for thread time and CLOCK_MONOTONIC for elapsed time. I share one helper in an anonymous namespace so the conversion is written only once. The helper multiplies tv_sec by 1000000000 and adds tv_nsec, all in uint64_t. If the call fails it returns 0, which matches how fProcessMemory reports a value it cannot read. Callers subtracting two readings should remember that a 0 would give a nonsense length. A test should check that successive monotonic readings never decrease, and that thread CPU time grows after a busy loop.